Two test files each carry their own identical copy of a helper that compresses text into a single gzip member. When one copy is fixed or changed, the other drifts. The wanted outcome is one shared gzip helper that both test suites use. Existing tests must keep producing the same compressed input and pass as before.

Right now this test file and a delivery-side test file each define gzipOf in an anonymous namespace with the same body. It calls deflateInit2 with level 6 and window bits 15 + 16 so zlib writes a gzip wrapper. It sizes the output with deflateBound, runs one deflate with Z_FINISH, and calls qFatal if that does not reach Z_STREAM_END. Then it trims to total_out. The duplication exists only because each file grew its own copy. Leaving both invites divergence, for example if one later gains multi-member support or a different level.

I'll move the function into a fakes header, gzip_text.h, under strandel::testing, next to the other test fakes such as allocation_faults. Each file then pulls it in with a using-declaration so the call sites stay untouched. The other file then no longer includes zlib.h directly. This file may still need zlib elsewhere, which I should check before dropping anything. The new shared code has to keep the exact parameters so compressed fixtures stay byte-identical. The existing tests over gzip input are the check: they should pass unchanged. The test build target probably also needs the new source or header wired in and linked against zlib, and that still needs a look.